Test seams are inconsistent across the runtime. Each override (app path, clock, sound device, message boxes) is set and reset in its own way, and the docs disagree about how to restore the real behaviour. The runtime also carries helpers nobody uses, such as AppendText and AppendBytes. The seams should behave and be documented the same way, and the dead API should go.

Today AppPath checks a function-local static QString, AppPathOverride. SetAppPath writes into it after stripping the trailing slash, and an empty string means "use the real folder". That makes "replaced" depend on emptiness, not on an explicit state. The header also documents it ad hoc ("empty restores the real one"). The clock, sound device and message-box seams each describe restoration differently. I want SetAppPath to set a shared Seam<QString>, and AppPath to ask Replaced() and Replacement(). The header will then just point at Seams.h for the set and restore rules, not restate them. Whether an empty folder still counts as a reset depends on how Seam::Set treats its value, so I need to check Seams.h. An existing test still calls SetAppPath({}) to restore the path and has to keep working.

AppendText and AppendBytes are dead code. Their only caller is the FileLen test, which should build the file with a Touch helper instead. That test must still expect 5 bytes and ErrFileNotFound for a missing path and for a directory. The ErrPathNotFound append check goes away with the functions.